On platforms whose file names have case, the tool upper-cases the file mask and the output file name before it asks the file system for them. A mask like "abc" can then miss the file abc or find ABC in its place, and a new output file is created upper-cased. What reaches the file system should keep the case the user typed. Names shown to the user may stay upper-cased, and platforms that ignore case should see no difference.

Today the run state keeps only upper-cased texts. PARAMETER_LOOP upper-cases each parameter into TESTA and splits it on "/". MATCH_PIECE then stores the mask piece in NOMEFILE and the "+" piece in OUTFILE, and these same texts go to COMPLETE_MASK, RUN_PASS and the subdirectory scan. The case is lost at parse time, so nothing later can ask for the real name. I want each of these settings to carry a second text beside it: the typed spelling, completed and cut exactly as the upper-cased one is, and used for the file system. Where CASE_MATTERS() is false, the second text simply equals the first. Upper-casing leaves every "/" where it was, so I can cut the typed parameter with the same TESTA_CODA steps and pass each typed piece into MATCH_PIECE alongside the upper-cased one.

I plan to add two fields to RunState, NOMEFILE_TYPED and OUTFILE_TYPED, and clear them in START_UP. COMPLETE_MASK has to complete both spellings the same way. The subdirectory run has to match its list-file records against the typed top and rebuild the shown path from the shown top. A test should check that each typed field, upper-cased, equals its plain field, that it keeps the case only where case matters, and that the split around "/" and a non-ASCII name like "perché" come out right.